The long soak run fails in a long game even though nothing is wrong. The live-object check is meant to catch runaway growth, but the game legitimately keeps more objects alive as its waves speed up, and past a certain point it goes over the limit. Make that check a real runaway guard. Also print progress at intervals, so a run of hours shows what it is doing.

Today the Soak loop compares the live object count each frame against kMaxLiveObjects, set to 2000, and calls Fail when it is exceeded. That number was chosen as if it were a budget. In a long game the waves come faster and more objects are alive at once, and after about half a million frames the count passes 2000. So a correct game trips the check. The check is still worth keeping to catch a leak of game objects, so I raise the limit to 100000 instead of removing it. That is far above normal play but still stops a runaway before memory becomes the problem. I'll reword the comment to call it a guard, not a budget, so nobody tightens it again. The header comment that says "under a bound" needs the same change.

A long soak also prints nothing until it ends, which makes a stall look the same as progress. I'll print a line every kProgressEvery frames (100000) giving the frame number, the live count and HeapInUse(), and flush stdout so the line shows up right away even when output goes to a pipe. The line goes next to the heap sampling in the frame callback, using the same presented counter. Any test or script that reads this output should allow for the extra lines.